The drive-letter map cannot yet tie every removable or fixed drive letter to the SCSI address of the disk or disks it lies on. It should be able to, using physical drive queries and the registry's disk configuration record, so later steps can find the right disk for each letter.

DriveLetterMap currently holds a MemberExpansion reference, a count and a fixed array of kCapacity entries, and it exposes EntryCount and EntryAt. What it lacks is a way to fill that array. I want two static helpers. CandidateLetters returns a bitmask where bit n stands for 'A' + n, covering only removable and fixed drives. PhysicalDriveAddress opens "\\.\PhysicalDrive<disk>" and returns 0 on success, or else the error from the open or from the request. Making both static keeps them usable without a map. The registry path needs parsing of the disk configuration record's disk records, and I give that its own private AddFromDiskRecords.

A letter can lie on a volume set, so AddLetterFor asks the expansion for member drives. If the expansion yields nothing, it falls back to the address itself. AddEntry skips duplicates and returns false once the map is full, and that false has to propagate up so filling stops cleanly. Tests should pin down duplicate suppression, the overflow path, the empty-expansion fallback, and truncated record input. The simulator probably also needs volume configuration and a little-endian 64-bit store for building records.